The backend now encrypts stored sealed keys at rest and refuses to open without a 32-byte at-rest key, so the desktop app's lazily opened local backend no longer starts. The desktop needs to supply its own key, kept outside the database. Its single local user should be able to claim the administrator account by signing up with the administrator address. A database copied over without its key should still open rather than lock the user out.

Today SchemeHandler::backend opens the backend once, under backend_mutex_, with only a sqlite path under storage_dir_ and the default admin email. The backend's Options now carry at_rest_key, which open() requires. It also has strict_at_rest_key and admin_by_sign_up, which default to the server's behaviour. If I leave the desktop call alone it fails to open. Even if it opened, the window's only user could not become administrator, because the server's path through put_administrator has no place in a desktop app.

I obtain the key through a desktop_at_rest_key helper in private_storage.hpp. I pass it the database path and an at-rest.key path in the storage directory, and it returns either key bytes or an error. An empty key sets *error and returns nullptr, the same as a failed open. It does not fall back to a made-up key, which would seal rows the user could never read again. I set strict_at_rest_key to false so that a database without its key still opens, with the unreadable keys answered as empty and the reason logged. I set admin_by_sign_up to true. Tests should cover a missing key, a database whose key does not match, and the first administrator sign-up.